The command line has no test showing that a game saved in the first version of the file format still prints correctly. Such a file should print its list of combinations with its own base and count, as the window already does. Two tests each write this file out by hand, and the copies differ.

Two tests already build a first-version game by hand. The game-file test writes "base": "Base", and the window test writes "base": "1". The two copies have drifted apart, and the command line has no test for old files at all. I want one shared fixture file that both tests use. The game-file test then checks that baseText is "1" instead of "Base". The window test copies the fixture into its folder and opens it from there, since it works in its own scratch folder.

For the command line, I run RunOrnal with "--print" on Version1Game(). The test should pin down a status of 0, with err shown in the failure message. Stdout must be exactly the four stored lines "-4-9-", "-12-9-", "-1-9-" and "-7-9-". Stderr must be exactly "Combinaisons : 4\n". That way the test shows the old file prints its own list and count, and not something recomputed or the usage of a prediction. The program is run on the fixture path directly, with no copy.